Shared test helpers and fixtures are being gathered into one support area under the tests tree, so other suites can reuse the launched-program wrapper and the simulated-station configuration. The autorun end-to-end test still reaches its helpers through paths relative to its own folder and still copies the station configuration from the old fixtures location. After the move it no longer builds, or it copies a file that is gone. It should build and run against the new layout, with exactly the same behaviour, in the windowed run and in the unattended run. Its formatting should also match the rest of the tests.

Today the test includes its helpers by relative path. It reaches up with "../station/servo_sim_process.h" and "../station/station_test_util.h", and it takes "finished_program.h" and "launched_program.h" as if they sat next to it. It also builds the configuration path from ORX_SOURCE_DIR plus "/tests/fixtures/station/sim_auto_station.toml" and copies that file into the scratch folder as station/station.toml, so the run folders land beside it. All of this assumes the old folder layout. Once the launched-program wrapper lives in a support/program area and the station fixture lives in support/sim_station, the includes and the copy break.

The other suites that move with this show the pattern I should follow. They include "support/program/launched_program.h", "support/fixtures/wait_until.h" and "station/station_test_util.h" as paths rooted at the tests tree. The new simulated-station run test reads the same sim_auto_station.toml from tests/support/sim_station. So I'll root every include here the same way: "station/..." for the servo sim and test utilities, "autorun/finished_program.h" for the finished-program helper, and "support/program/launched_program.h" for the wrapper. I'll point the fixture copy at the new location. Rooted includes are better than a fresh set of "../" paths because they survive the next move of a single file and read the same in every suite. I still need to check that this test's build target has the tests root on its include path. The other suites probably already rely on it, but I haven't confirmed that for this target.

The fixture path matters more than it looks. It is built by string-literal concatenation with ORX_SOURCE_DIR, so a wrong path compiles fine and only fails at run time, when fs::copy_file throws. Both this test and the new sim station test now read one shared file, which is the point of the move: one configuration for the simulated station, not two copies drifting apart. The contents of that file don't change here, so the loopback board, the arm state file and the summary regex all stay as they are.

While I'm in the file, I'll bring its formatting in line with the reformatted neighbours. That neighbour moved from four-space to two-space indentation and indents access specifiers by one. Here that means the one-line bodies of shell and the two TEST cases become multi-line. It also means long calls get rewrapped: the ServoSimProcess constructor argument list, the addr.json write, the start_recording args, the summary regex_match and the mesh comparison. These are layout changes only, and no token should change. I'll check that the raw string for addr.json and the summary regex survive the rewrap byte for byte, since a raw string can't be split.

Nothing else in the test's logic needs touching. The recording request, the kSerial bus file, the check that the board's stereo_calib.ini and left mesh match the run's calib folder, and the MCAP magic check are all unchanged. So is the early return for the windowed run, which skips the recording check.

For verification, no new assertion is needed. The existing two cases, CalibratesDeploysAndExitsZeroWithoutAWindow and CalibratesDeploysAndExitsZeroInTheWindow, already pin down the behaviour: the last line must match the summary with upload=done, the package dir must be run_dir/calib, and the deployed files must match. If the fixture path or any include is wrong, these fail to build or fail at the copy. If they compile and pass as before, the move is done right for this file.